The table-cell, header-cell, row and list-item web elements each carry their own copy of the same code: a constructor that stores the attribute text, a default destructor, and a Render that wraps the children in an opening and closing tag. The only differences are the tag name and whether a newline follows the closing tag. The wanted result is one shared implementation, with each of these classes declaring only its tag and line ending. The HTML output must stay exactly the same, and callers must still construct the classes the same way.

Right now WebCell, WebCellHeader, WebRow and WebListItem each define a constructor that takes a `const char* css` and stores it in a public `css` UString, a defaulted destructor, and a Render that calls RenderTagged with a fixed tag, an empty open-end string and a close-end string. The close end is empty for "td" and "th" and "\n" for "tr" and "li". That is four copies of the same few lines. Adding another simple element would mean a fifth copy.

I plan to add an intermediate base class that takes the tag, the attribute text and the close-end text. It keeps `css` as a public member, so any code that reads or writes `item.css` still compiles. The tag and close end go into private `const char*` members, and its Render passes them to RenderTagged with the same empty open end as before. Each subclass becomes a one-line inline constructor that forwards its literals. Storing raw pointers is fine because every caller passes a string literal. I will document that both arguments must be static texts. I considered a template on the tag, but string literals do not work well as template arguments, and plain constructor arguments are simpler.

WebDiv and WebList stay as they are. WebList picks its tag at render time from `ordered` and writes "\n" after the opening tag, and WebDiv is not part of this change. A test should render each of the four elements, with and without children and attribute text, and check that the output matches the old format exactly. That means no newline after the closing `</td>` or `</th>`, and a newline after `</tr>` and `</li>`. I still need to look for code outside this header that refers to the removed out-of-line constructors or destructors.